Drawing a zoomed flame through StretchDrawPaletteAdd is slow. It still adds each pixel one at a time, while the unscaled palette-add draw already goes through the fast row path. The usual way a game shows fire is a small heat buffer stretched up, so this is the case that matters. The zoomed draw should get the same speed-up and give exactly the same pixels as before.

Today StretchDrawPaletteAdd walks every column of every stretched row. For each index at or above minIndex it calls AddPixel(d[i], table[v], w). The unscaled draw instead scales the table by the amount once and hands whole rows to the row kernel's AddIndexed. I'll do the same here. Up front I build a 256-entry table with AddPixel(0, table[v], w) and take FastRowOps. In each row callback I gather s[cols[i]] into an index buffer and call ops.AddIndexed with step 1 and the same minIndex. A vertical zoom repeats a source row, so I cache the gathered indices and only redo the gather when the source row pointer or the column count changes. The old loop kept the amount per pixel; I could keep that and vectorise it alone, but reusing the existing kernel means the stretched and unscaled paths share one tested routine.

The risk is that pre-scaling doesn't give exactly what per-pixel AddPixel gave. That holds only if adding the pre-scaled colour saturates and treats the fourth byte the way AddPixel with an amount does, which the unscaled path presumably already relies on. The test should pin this down. Stretch a 4×3 heat buffer to 8×6 at a partial amount (200) with a non-zero floor (40) over pixels whose top byte is set. Compare against DrawPaletteAdd on a buffer I double by hand. A benchmark for the zoomed fire draw belongs alongside.